After a fit, the warning about points refused beyond a process's limit only says that the search hit the limit. It should also say where the best point stands against that limit: at it, which means the result need not be a true minimum of the objective, or within it. The count of refused points must start fresh for each fit.

Today ADOLC::Execute clears the refused points before the optimiser runs by calling TakeRefusedPoints and throwing the result away. Afterwards it takes them again and passes them to LimitPressed, which gives back one string or an empty one. That string reports only the refusals. It does not say where the final run, which the comment notes was at the best point, stood against the limit. A fit held at a share of 1 and a fit resting comfortably at 0.5 therefore read alike, yet only the first calls for bounding or fixing estimates.

I want StateChecks to produce the warnings itself, one per process, using the share it recorded on the last run. For that I add TakeLimitWarnings, which returns a vector, and ForgetRefusedPoints, which makes the clearing at the start explicit. Taking the warnings should also forget the points, so a second call comes back empty and the next fit counts only its own refusals. The maturation test pins both wordings: a best share of 1, exactly at the limit, and 0.5, within it. Each follows two refused points, and each is taken exactly once. Any other caller of LimitPressed probably needs a look.